Rewriting a PDF currently reads every object that stands in the input file whole into memory before writing it out. Files with large images, fonts or embedded files therefore need as much memory as their largest object, and big inputs can fail or become very slow. Stream lengths that do not fit in a plain integer are also treated as unknown. Large objects should be copied into the new file with bounded memory use. The output bytes must stay exactly as they are now, including the line end added after an object that ends the file.

Today `storedObject` finds "endobj" for the header at a given offset, takes the text from the offset through "endobj" and one byte after it, clipped to the file size, and reads it all into one `std::string`. When the end runs past the file, it appends '\n'. `PdfWriter::copyObjects` calls `input_.text(number)` for every defined object not yet written except the catalog and hands the string to `writeObject`. Peak memory is therefore tied to the biggest object. Separately, `StreamLength` checks `getInt()`, so a Length beyond the int range is probably misread. The flate stream constructor also pulls in the whole encoded input up front, even when a caller only wants the dictionary.

My plan is to separate finding an object from reading it. A small `Span` holds the offset, the length and whether a line end must be added. The locating logic moves into a private `storedSpan`. `storedObject` becomes `storedSpan` followed by `textOf`, so `text()` keeps returning exactly what it returns now. A public `span(number)` handles type-1 entries only. It refuses free or undefined entries and positions that `xref_.filePosition` maps to `UINT64_MAX`. Objects inside object streams still go through `text()`, because their text has to be built anyway.

I could stream every object, but small objects still need the existing path that follows the copy: the undecodable-stream check and whatever else looks at the text. So in the writer I only take the piece-by-piece route when `span->length` exceeds `kCopyChunk` (1 << 20). Smaller objects take `textOf` and behave as before. A large object could itself be an object stream, and those must still be skipped rather than copied. I combine `isObjectStream(number)` with `spanHolds(*span, "ObjStm")`, which scans the span in chunks without holding it all. Probably `isObjectStream` parses the stream dictionary. That is why the flate stream should defer reading its encoded input until `refill` first needs bytes, using a counter of bytes still to read.

There are several edge cases. `spanHolds` must find a pattern that straddles two chunks, so each step advances by the chunk size minus `pattern.size() - 1`. It returns false for an empty pattern or one longer than the span, and stops on a short read. `copySpan` sizes its buffer to the smaller of the length and the chunk. It fails if a read comes back short or a write is incomplete, and it writes the trailing '\n' only when `addLineEnd` is set. In the writer, a failure becomes "Output file write error". The writer's position must advance by the length plus one when a line end was added, or the cross-reference offsets drift.

On the writer side I add `copyObject`, which records offset, generation (via `input_.generationOf`) and written state just as `writeObject` does. I also factor the too-large-offset throw into a shared `checkOffset` so both paths enforce the same limit. `StreamLength` switches to `getInt64()` for the comparison and the returned value. The header gains the `Span` struct, the new methods and the chunk constant, and the flate stream header gains `readInput` and the pending-input counter.

Tests should copy a file containing an object over 1 MiB and check that the output bytes equal what `text()` would give. They should cover a large object that ends the file without a byte after "endobj" and gets the added line end. A large object stream must not appear in the output. `spanHolds` needs a case with "ObjStm" split across a chunk boundary, and a Length above the 32-bit range should still be reported.